When the byte-for-byte deflate settings test fails, the scoped trace that says which settings row broke is awkward to build and hard to read. The trace should read clearly, naming level, strategy, memory and window as separate labelled items, so a failure points at its row at a glance.

The test WhatZlibMadeIsMadeAgainByteForByte loops over rows of Settings and opens each iteration with a SCOPED_TRACE. Today it builds that trace by adding std::string pieces together, with std::to_string around level, the strategy cast to int, mem_level and window_bits. That is noisy to read, and the output runs together as "level 6 strategy 1 mem 8 window 15" with no separators. testing::Message is gtest's own stream-style builder, and SCOPED_TRACE accepts it. With it I can stream the integers straight in and drop every to_string call. I keep the static_cast<int> on strategy, because it is an enum class and probably has no stream operator.

While I am here I add commas between the fields and spell out "memory", so a failing row reads cleanly. Only the trace text changes. The Deflate and Inflate calls and the assertions stay as they are, so no new test is needed. The check is simply that the file compiles and the trace still names all four fields.